The dataset layer's process-wide format settings are reached through a function called just FormatSettings. The name doesn't say which layer owns them and risks clashing with other format settings in the application. It should be clearly marked as the dataset layer's, with behaviour unchanged.

Today the dataset code reads the decimal separator, thousand separator, short date format, date separator and short year window from one shared TFormatSettings object, returned by reference from FormatSettings(). The field text conversions, the pattern formatter, variant-to-string, the xBase table open and the environment's date format setters all go through that accessor. The dataset header is starting to include platform headers, such as the one that now provides EAbort. A bare FormatSettings there could probably be confused with, or collide with, application-wide settings. I'm renaming the accessor to DatasetFormatSettings and updating every caller in one pass. A wrapper or alias for the old name would keep the ambiguity alive, so I'm not adding one.

Behaviour must not change, so the tests switch to the new name and keep their assertions. This write test sets the decimal separator to ',' before posting and expects the stored record to still read "3.50". That pins down that stored values are written in canonical form whatever the display separator is. It then resets the separator to '.' so the shared state doesn't leak into other tests.